The doctor report has gaps. A user may have saved a browser with --browser, and later that program is uninstalled. The report still names it as the session browser and gives no warning. The report also says nothing about the manual page or shell completion. When man wendlebox finds nothing, or Tab completes nothing after wendlebox, the user gets no hint about why. Doctor should warn when the saved browser program can't be found and should say how to pick another. It should also say where the manual page and the completion for the user's shell come from. If either is missing, it should point the user to wendlebox setup.

Right now the doctor's report_browsers resolves the session browser through browser_launch and prints its first argv word with its origin: --browser, $BROWSER or the system opener. It never checks that the saved program still exists. Once a browser is uninstalled, doctor confidently reports a command that will fail at launch. The settings side already has a check for this: set_browser rejects a command through missing_browser_program. I can reuse that same helper on the saved value. Only the saved setting deserves this warning, because --browser is what the user chose and can change. I'll print a yellow line naming the missing program and giving both ways out, a new command or "default". The name goes through one_line_text like the other values in the report, so a stray newline can't break the layout.

For the manual and completion, I want a new check that runs after check_path. It needs HOME, and it skips silently without one, since there's nothing useful to say. user_files(home) gives the paths setup writes. I'll also consider the files a package installs. The share folder is two levels above the running executable plus "share", or /usr/share if the path is unknown. Package-installed files only count when is_system_installation says the running binary is a system install. That keeps a stray /usr/share copy from being credited to a home-folder install.

The manual is easy: it counts if the user's manual exists, or if the system manual at man/man1/wendlebox.1.gz exists under share on a system install. Completion depends on $SHELL. Its filename selects bash, zsh or fish, and any other shell ends the check without a line. A file existing is not the same as it being loaded.

For bash, the user file only works if the bash-completion package is present, which I detect from /usr/share/bash-completion/bash_completion, or if .bashrc sources it. For zsh, only a .zshrc block makes it load. So I'll compare against shell_blocks(home). The check is that a block for that startup file mentions the completion file's folder and that its text still appears in the startup file. The second part catches a user who has edited the block out. Fish picks up its completions folder automatically, so the file existing is enough there. The system fallbacks are the vendor paths under share: bash-completion/completions, zsh/vendor-completions and fish/vendor_completions.d. For bash, the system file also requires the package.

I considered reading the shell's actual startup behaviour, or running the shell. That's too slow and fragile for a report. The block comparison mirrors exactly what setup writes, so the two stay consistent. The new strings follow the existing i18n::Text pattern in three languages and use fmt::runtime for the placeholders. Warnings use the same "33" colour as elsewhere, via paint or line. Doctor needs common/env.h for process_env. I should check that the setup header already exports user_files, shell_blocks and is_system_installation, and that friendly_folder accepts the manual path as a file.

Tests should cover several cases. A saved browser whose program is absent should produce the warning, while a present one and the system default should not. No HOME should produce no lines. An unknown shell should produce only the manual line. For zsh, a completion file without the .zshrc block should be reported as not set up. A block that names the folder but is missing from .zshrc should also count as not set up. Fish should be satisfied by the file alone. A system install with the vendor file and no loaded user file should report that path rather than the user one.